When adding a level in the Level Up screen with average hit points turned off, the "Adding Level" dialog offers a rolled hit-point value that the user can roll again or overwrite with a number of their own. When the dialog is confirmed, the value it shows should be the one added to the character's hit points. The class should also keep a running record of the hit points its levels have rolled, before Constitution. If the user's final choice is not what gets stored, hit points and the per-class roll history go wrong.

In TformLevelUp::butLevelAddClick, once the modal "Adding Level" dialog returns Ok, the hit points come from answer.input when it is set. Only when it is empty does the code fall back to dialog.edHP->text(). The input is tied to the request built before the dialog opens, which passes dialog.edHP->text() as it stood then, so it probably carries the first roll. Anything the user does afterwards, such as rolling again or typing into the roll field, can be lost. The fix is to read dialog.edHP->text() after the dialog closes and ignore answer.input, since the dialog's own field is the thing the user actually sees and confirms.

CharacterAdvancement::AddLevels then adds hitPoints minus addition.constitutionBonus to HP_Base, because Constitution is applied per Hit Die by the rules and must not be stored twice. The class row records nothing about that roll, so nothing ties a roll to the class that made it. I want char_classes.hp_rolls_base to hold the running total of the pre-Constitution rolls for that class. I'll name the difference once as `rolled` and use it for both HP_Base and the class.

There are two edge cases. When the class row already exists, I take the leading integer of its current hp_rolls_base and add `rolled` to it. When a new row is appended, the starting total is zero. The write happens after either branch and before classes->Post(), outside the try/catch around the post. Using leadingInteger is a guard, because the stored string may not be a clean number. Race levels go through the same path, so they will collect rolls as well, which seems fine.

The test turns AverageHitPoints off, builds a Fighter, and recalculates so the baselines are settled. It then records HP_Base, Hp, Con_mod and the class's hp_rolls_base. A DialogHook answers Yes to the confirm prompt. Inside the Window callback it finds the TformAddLevel top-level widget and sets edRoll to a value different from the first roll, 8 if the first was 7 and 7 otherwise. That way the value present when the dialog closes can never equal the first roll.

After butLevelAdd is clicked, the test checks four things. The HP_Base increase must be 7 or 8. The class rolls must grow by exactly that amount. Hp must grow by that amount plus the Constitution bonus. Exactly two dialogs must have been shown. This pins down that the closing value, not the first, is the one stored and counted.